When a recording is replayed in the process tab, several things fail. The rate columns show nothing useful for recorded snapshots. The blocking tree and blocker buttons stay disabled while disconnected. Opening a process's detail tries to query the server rather than showing what was recorded. A replay should show rates between snapshots, the blocking tree, and the recorded locks of a process, all without a server.

Today RecordingControls only forwards a caption change when the replay shows a snapshot. ProcessReplay::shown carries no data, so the tab cannot tell when a snapshot was taken or which one came before it. That means the rate columns have nothing to compute against. I'm widening ProcessReplay::shown to carry takenAt and the preceding snapshot, and RecordingControls re-emits it as snapshotShown with the same signature. The preceding snapshot is null after a plain step forward, since the previous read is already in the rate columns. After a jump or on open it is the snapshot recorded just before, or an empty one before the first. This header therefore needs a forward declaration of Snapshot plus the QDateTime and FieldDef includes for Row.

Two more public calls follow. recordedLocksOf passes ProcessReplay::locksOf through, so the detail window can show recorded locks when replaying. showAgain re-shows the current index while the replay is open, so switching rates on mid-replay gets an earlier read immediately instead of waiting for the next step. I route this through RecordingControls rather than giving the tab the replay itself. Tests should cover rates after a step versus a jump, and showAgain doing nothing when no replay is open.